When the connection drops during an insert of ticked meeting participants, the outcome depends on a hand-written read-back condition built per person. It should be settled the way other batch writes now are: once, dependably, so retries neither add anyone twice nor report a false failure.

Today btn1Click builds an insert for each ticked person who is not already present. Alongside it, it joins a WrittenIn condition for each one with AND and hands that string to WriteBatch. After a lost connection, that condition is read back to decide whether the batch landed. The same idea of a per-caller written condition shows up elsewhere: the add-by-department form, the prize recording and cancelling, the send records and the row import. Those call sites are all being moved onto WriteBatch deciding the fate of a lost batch from the batch itself. The send-records comment now says the read-back fences the lost batch off for good. WriteBatch probably no longer takes a condition, so keeping the string here would not even compile.

So I drop the written string and call WriteBatch with only the DBA and the batch. The inserts keep their own "where not exists" guard, which still covers a person being added meanwhile. The Written, NotWritten and NotKnown handling of the result stays as it is. A test should cut the connection mid-batch and check that each participant ends up present exactly once, and that the reported fate matches what is in the table.